The button tests check the same things in several places, and one test puts unrelated setters together. It also says the over colour shows only on hover, yet the hover test never sets an over colour: it waits for the default. The expected colours are built with the same BGR conversion helper the control uses, so a fault in that helper would pass unnoticed. I want each behaviour checked once, in the test about it. The over colour should be set, then shown to stay hidden until hover and to appear on hover. Expected colours should be written as plain RGB values.

Right now RunTimeSettersShowAtOnceButOverColorOnlyWhenHovered calls setFillColor, setForeColor, setBorderColor, setButtonShape and setCaption, then checks what the shape and label show. After that it sets an over colour, repaints, and expects the dot to hold colourFromBgr(0xC0C000), probably the dot's resting colour. Separately, the lamp test moves the pointer over pClip and waits for colourFromBgr(0xFFFF00). Because that test never calls setOverColor, it only proves that some default lights up. It does not prove that the colour a host sets is the one used.

The caption checks belong with AltAndTheMarkedLetterClicks, which already sets "&Play" and "R&&B". I plan to check the label text right after each setCaption there: "Play" with the access-key ampersand dropped, and "R&B" with the doubled one shown once. That puts the display rule and the key rule side by side. The over-colour rule belongs in the lamp test. At its start I set 0xFF8000 as BGR and repaint. I then expect the dot not to equal the over colour, because the pointer has not moved yet. After the move over pClip I wait for that exact colour, both the first time and after setDotColor overwrites it while hovered. With these moves the old combined test can go. Before I delete the fill, fore, border and shape assertions, I still need to check that other tests cover those setters, and keep any that are not covered.

I write the expected colour as QColor(0x00, 0x80, 0xFF) instead of calling colourFromBgr. The alternative the code suggests is to keep using the helper, which is shorter. But then the test and the control would share one conversion, and a byte-order mistake would cancel out. A literal RGB value next to a BGR argument states the conversion on its own. I pick 0xFF8000 because its three bytes differ, so swapped red and blue would show. Once nothing calls colourFromBgr, the bgr_colour.h include goes too.

There are edge cases. The not-hovered check uses EXPECT_NE rather than naming the resting colour. That avoids tying this test to a default that is set elsewhere. It still fails if the over colour leaks before hover. Making the check before moveOver matters, since the mouse may already sit over the window. The pointer starts at the caption, which does not start the poll, so the dot should stay as it was. The wait uses qWaitFor with a 1000 ms limit, as before.

In the end the tests should pin down three things. A set over colour is hidden until the pointer is over the surface, is the exact colour set, and comes back if setDotColor overwrites it while hovered. The caption's shown text drops a single access-key ampersand and turns a doubled one into a plain character. The existing click counts stay as they are, so the key behaviour and the text rule are checked together.